The phase entry point, TeskInstallerCustomHookProc, is documented as single-threaded. A host that calls it from two threads at once corrupts the folders that one step hands to the next, because they are kept without a lock. Any thread should be able to call it at any time, with overlapping calls run one after another. A call made from inside the log callback must not hang. It should return a distinct result code at once and log nothing.

Today the header tells callers that phase calls must come one at a time, because the folders one step hands to the next are held without a lock. Nothing enforces this, so a host that overlaps calls gets silent corruption. I want phase calls to serialize, with each call holding a lock from its first step to its last. That way every call logs its whole sequence on its own thread, and its handoff state is never seen half-written. Locking only around the shared folders would still let two calls' steps and log lines interleave, so I take one call-wide lock at the top of TeskInstallerCustomHookProc, before the HookContext is built.

The awkward case is reentrancy. The log callback runs while the lock is held, and if the host calls back into the phase entry point from that callback on the same thread, a plain wait never ends. The lock therefore has to know which thread owns it, probably by thread id, which is why the platform layer gains CurrentThreadId and SleepFor. On a same-thread reentry the call returns the new HookResult_CallInProgress value, 5, and does nothing. The session entry points touch nothing and stay lock-free, and their documentation should say so. Tests should cover these cases. Concurrent calls from several threads must each produce a contiguous log. A nested call from the callback must return 5 immediately and log nothing. A call from another thread made during a callback must wait and then succeed.